Today the port-settings dialog can only choose a COM name. The device behind that name has to be edited by hand in the [Ports] section, and 설정 저장 writes the configuration file with no word on whether it worked. Users should be able to pick an adapter for the chosen COM name and have it kept. Every write of the configuration file should report success or the reason it failed.

In this header, PortSetting carries only the port number, comm type, baud index and an optional modem init string. The dialog therefore has no way to return a device for nPort. IDownloadLog has callbacks for download endings and session progress, but none for configuration writes. The dialog code currently calls SaveLoaderConfig with the comment "a failed write is not reported", so a save that fails goes unnoticed.

I'll add an optional strDevice to PortSetting. It is optional for the same reason strModemInit is: it means "a device chosen for nPort", and an empty value means the current mapping stays as it is. I'll also add ConfigSaved(path, error) to IDownloadLog, where an empty error means success. I give it an empty default body so that loggers that don't care about it keep compiling. The runtime will probably override it to print info/warning lines.

Other code has to change with this. The dialog must fill strDevice, and OnPortSettings must range-check nPort against m_PortDevices before it writes [Ports]. Tests should check that a failed save reaches ConfigSaved with a non-empty error. They should also check that an out-of-range nPort is ignored.